Two things go wrong around the serial link to the PLC while the wizard runs. First, while a reply is awaited, the wizard's window only answers between 100 ms polls. A screen reader asks question after question, each waiting for the last answer, so the window feels frozen to assistive technology. Second, after a write fails, times out or is cut short, closing the port can hang for up to 30 seconds with no event pump running, because the close waits for output the PLC will not take. The wizard should stay responsive while waiting for a reply, and it should close promptly after a bad write. After a good write the close must still let the last image block finish.

Today CComManager::ReadReply waits for input by calling m_port->waitReadable(kPollPeriod) directly. That happens both in the first loop, until bytes are waiting, and in the loop that collects the rest of the reply. The event pump only runs once per poll. For that whole poll period the Qt event loop is blocked, so paint events and accessibility queries sit unanswered. A screen reader's chain of queries then advances at most one step per poll.

To fix that I want a second seam next to the pump: a wait function stored in LinkSeams, set through a static CComManager::SetPortWait, and used by a small waitForInput helper. The helper falls back to port.waitReadable(kPollPeriod) when nothing is set. Both wait sites in ReadReply go through it. The link itself stays free of Qt. The UI layer supplies a waitForPort that runs a QEventLoop, with a QSocketNotifier on the port's handle and a single-shot timer for the timeout. Afterwards it asks the port with a zero wait, so the status reported still comes from the port: bytes, a hang-up, or nothing in time. The other route would be to shorten the poll period and pump more often. That only shrinks the delay, it adds busy work, and it changes kPollMilliseconds arithmetic that the timeout accounting relies on. Waiting inside the event loop removes the delay outright.

The UI wait has to step aside in a few cases: on a test's virtual clock, with no QCoreApplication, or when the port has no handle. Then it uses the port's own wait. The fake port used in tests has no descriptor, so the scoped fake link should clear the wait seam when it is built and again when it is torn down. CBaseDlg installs waitForPort right beside its event pump.

For the close: a serial close waits for queued output to drain, 30 s by default, and nothing pumps events during that time. I record in SendRecv whether the write went badly. That means a status other than WriteStatus::Ok, or fewer bytes written than asked. The flag is m_bOutputStuck, and it is recomputed on every write. ClosePort purges before close only when the flag is set, then clears it whatever happened. I won't purge unconditionally. After a good write, the last image block may legitimately still be on its way, since it is sent without expecting an answer, and purging would cut it off.

The new member has to travel with moves. The move constructor takes it with std::exchange, leaving the source false, and move assignment does the same. The header gains the member and includes <chrono> for the seam's signature.

A test should cover a time-out, an error, and a short Ok write. In each case the calls after ClosePort should be exactly purge then close. After a good write with no reply expected, the close should be a bare close. That pins down both the purge and its absence. The fake needs a way to fail a specific write call with a given status and written count.